On Linux, installing the service through our service-control layer ignores a unit the pelvorin-server Debian package has already put in /lib/systemd/system (or /usr/lib/systemd/system). It writes a second unit into /etc/systemd/system, which shadows the package's unit. Opening the service for removal reports it as not installed, with no hint why. Creating the service should fail with "service exists" whenever the package's unit is present. Opening the service should say that the service is the package's and that removing the package removes it. The tests need a way to point at the package folder.

Today CreateServiceA creates the unit file only in the unit folder, PELVORIN_UNIT_DIR or /etc/systemd/system, using O_EXCL. That catches an existing unit of ours but not the package's unit elsewhere. A unit of the same name in /etc would override the packaged one, so to systemd the service already exists. OpenServiceA stats only the unit folder and turns ENOENT into kErrorServiceDoesNotExist. My plan is a small lookup of the package's unit across /lib/systemd/system and /usr/lib/systemd/system. Both are needed because the package's unit sits in one of them, depending on whether /usr is merged. A PELVORIN_PACKAGE_UNIT_DIR override replaces both with one folder for the tests.

Create fails with kErrorServiceExists when that lookup finds the unit. Open still succeeds whenever our own /etc unit exists. Only on ENOENT does it pick between the new kErrorUnitOfPackage and does-not-exist, so other errno values pass through unchanged. I am using a distinct code instead of reusing does-not-exist, so that callers don't stop or delete anything and the message points at the package. That means defining the code in UnitFile.h and giving it text in ServiceManagerText. UnitFileText also grows an origin argument, so the call site passes UnitOrigin::Installer.

The header comments need updating too. Tests should cover four cases:
- create refusing when the package folder holds the unit
- open returning the package code
- open still reporting does-not-exist when neither folder has it
- an /etc unit taking precedence on open